The item grid editor computes a displayed price from an item's base price and a rate in a private helper local to this file. Other parts of the program need the same calculation, with the same 32-bit wraparound and truncation toward zero. The rule should live in one shared place so that every screen shows identical prices.

Right now, `EditItemGrid` prints a price in parentheses at `kPriceColumn` whenever `source.ratesWithPrice` is set. It gets the value from `PriceAt`, a helper in the anonymous namespace. `PriceAt` multiplies the base price by the rate as unsigned 32-bit values, casts the product back to `int32_t` so it wraps as the game's does, and then divides by 100. That division truncates toward zero, including for negative products. Because the helper sits in an anonymous namespace, no other file can reuse it. Any other place that needs item prices would have to copy the arithmetic, and the copies could drift apart on overflow or rounding.

I'm moving the calculation into a shared `ItemPrice` function declared in `data/item_price.hpp`, and this file will call it with the same arguments. A price rule belongs with the item data, not in a console screen, so I'm not just exposing the helper from here. The new function has to keep exactly the same semantics: wrapping multiplication first, then division truncating toward zero. Tests should pin down an ordinary case, a product that overflows and wraps negative, and a negative result to confirm truncation rather than flooring.